Grouping in ANOVA compare fields treats text values that differ only in the case of a non-ASCII letter (for example "É" and "é", or "Ω" and "ω") as separate groups. Under a case-insensitive text order they should form one group, the same way the queries' own text comparison folds them.

CAnova::ValueKey builds the key that decides whether two compare values are one group. Nulls get "N". Texts get a "B" key with raw bytes when Cx().BinaryCompare() is set, and otherwise a "T" key that ToLowerAscii has lowercased. Numbers get a key from their double, with -0 folded into 0. ToLowerAscii only folds A–Z, so the UTF-8 bytes of "É" and "é" stay different. The queries' text order, however, treats them as equal. The group keys and the query's grouping and sorting then disagree, and one level can split into two.

The fix is to key case-insensitive texts with GeneralKey, the same folding the crosstab code is switching to in place of ToUpperAscii. Using one shared key keeps ANOVA, the crosstab and the query order consistent, which patching the ASCII lowering by hand would not. The binary branch stays byte-for-byte. I'll also update the comment. A test should label levels of the second factor with É/é and Ω/ω spelt alternately, and check that the two-way table matches the one built from plain P and Q.